Today plothost does only one thing: `plothost info PLUGIN [LANGUAGE]` loads a driver plug-in and prints what it reports. It cannot read back printer data, check a configuration and page file before plotting, or drive an actual plot. Please add `decode FILE [--png]`, `check CONFIG PAGES` and `plot [CONFIG PAGES] [-o OUTPUT] [--plugin PLUGIN] [--modules FOLDER] [--png] [--progress] [--interrupt-at-query N]` to the command line, with `plot` using a built-in sample when no files are given. The usage text must describe every command. Without these, the host cannot be exercised end to end.

Right now main checks for at least one argument and takes argv[1] as the command. It accepts only "info" with three or four argc entries. When a language is given it calls tvreg::control::set_language, then run_info. Every other command line falls through to usage() and exits with 2. The work behind decode, check and plot is going into its own files: decode_command.h and plot_command.h, with PlotOptions, parse_plot_options, run_plot and run_check. Main only has to dispatch to them and keep its usage text in step.

I'll copy the arguments after the command into a std::vector<std::string> once. That makes the count checks read as args.size(), and the same vector can go straight to parse_plot_options, which takes one. info behaves the same, only counted on args. decode accepts just FILE, or FILE followed by exactly "--png". check needs exactly two arguments. plot has optional files and valued flags, so I don't hand-parse it here; parse_plot_options owns that and reports a fault string. When it fails, main prints "plothost: " plus the fault to stderr and then falls through to usage() and exit 2. The user sees both the specific reason and the full synopsis.

Exit codes come from the subcommands. Per plot_command.h, run_plot returns 0 when plotted, 1 for an input or plot failure, and 130 when cancelled. A malformed command line stays at 2. Edge cases a test should pin down:
- `decode FILE --foo` and `decode FILE --png extra` both give usage.
- `check` with one file gives usage.
- `plot` with a single file gives the "or neither" fault.
- `--interrupt-at-query` with no value or 0 is rejected.
- An unknown option such as `plot --bogus` names the option.
- Bare `plot` leaves config empty, so the sample is used.

The usage string also needs new lines for all four commands.